Today, racing a generated course without a window goes through a scene-side flight helper, and the course tests and the par-time tool depend on it. The course tests and the par-time measurement should instead run the game's own race rules on a course loaded from its scene file. A file with no finish ring should be rejected with a clear error. This keeps the par times and tests honest about how the game actually plays.

At the moment the course test and the par-time tool build a `CourseFlight` from the scene and height-map paths and call `fly(dt)`. So the headless flight runs outside the game's race. I want both of them to build a `Race` from a course description, pair it with an `Autopilot`, and fly it through the game layer. That means `SceneLayout`, which already walks the scene and tags meshes with a `NodeRole`, has to produce the course itself. It takes the start from the Player node and the rings from Ring and FinishRing nodes in layout order, each ring flagged with whether it is the finish. I put this on the layout and not in the test helpers because both callers, and probably the game, need the same mapping.

The static loader opens the file with Assimp and triangulates it. If the file can't be read it throws `std::runtime_error` and includes the importer's error string. It also throws when no ring is flagged as the finish, since a race without one can never end. If there are several Player nodes, the last one wins. Tests should check that every catalogue course loads, that the ring count matches the catalogue entry, and that the autopilot finishes at full score within par.